Two things go wrong with windows opened from commands. First, when a modal box opens from a menu, such as an About box with a default OK button, the keyboard often stays with the window underneath. The menu closes and hands the activation back to that window after the box has shown, so pressing Enter does nothing until the user clicks the box. Second, a progress box opened while a dialog is up, or while a window without menus is in front, is tied to no window at all. It can end up behind the dialog.

Wanted: a modal box takes the keyboard when it appears, so Enter answers its default button. A progress box stays above the modal dialog it came from. When the window in front has no menus, the progress box belongs to the main window.

Today `TieToActiveWindow` looks only at `QApplication::activeWindow()`. It sets the transient parent only when that window is a `TQtFormWindow` that has a menu bar and the new window does not. That misses two cases. If a modal dialog is up, the active window is the dialog, which has no menus, so a progress box opened from it gets no owner. The same happens if the window in front is a results window or one that has just closed. In `ShowModal` the box is tied and then `exec()` runs. Nothing there claims the activation or the focus, so a menu that closes late and reactivates the window below keeps the keyboard.

For ownership I want a small lookup that tries candidates in order. First comes a visible `activeModalWidget()` other than the new window, because a progress box over a dialog belongs to that dialog. Next comes the active window, if it has menus. Last, I walk `topLevelWidgets()` for a visible window with a menu bar, which in practice is probably the main window or the editor. Windows that have their own menu bar still take no owner. The link stays a transient parent on the `QWindow`, not Qt parenthood, so each form keeps its own lifetime.

For the keyboard, giving focus before `exec()` is not enough, because the stray activation arrives afterwards. I queue a `QTimer::singleShot(0, w, ...)` before `exec()`. It runs once the event loop is spinning, and using `w` as the context object stops it from firing if the window goes away. The queued call checks that the window is still visible, then raises and activates it. It then asks the peer to reapply focus through `Changed(TChange::Focus)`, so the form's own active control wins. If the focus still sits outside the window, it falls back to the first enabled, visible default `QPushButton`. `ShowModal` already returns early when the form ended during show, so the timer is never scheduled in that case. The lambda captures `form` by reference, which is fine because the form outlives `exec()`.

Tests should pin down both behaviours. For the keyboard, open a modal box with a default OK button, reactivate the main window right after the show, and send Enter to whatever holds focus. The box should be the active window, the focus should be inside it, and `ShowModal` should return `mrOk`. For ownership, show a progress box from inside a running modal dialog and check that its transient parent is that dialog. Then show it while a menu-less window is in front and check that the transient parent is the main window and that the progress box is active.